The resource compiler mishandles several kinds of bad or odd input. A folder named where a bitmap, icon, cursor, include file or the script itself is expected is not reliably rejected as unreadable. A string with an embedded NUL in a caption, control text, block name or file name silently cuts the field short and can misplace the fields after it. `#if` arithmetic can overflow signed 64-bit integers, and `INT64_MIN / -1` can trap. Each of these should either give a clear error pointing at the right line and resource, or, for `#if`, wrap around predictably.

Today every file read goes through an `std::ifstream` and checks only whether the stream opened. `ReadAsset` does this for bitmaps, icons and cursors, `CompileFile` for the script, and `FindInclude` probes include candidates the same way. On some platforms a directory opens like a file, so "." or ".." passes that check. What happens next is unclear: the read may yield nothing or fail, and `ReadAsset` does not check. Rather than guard each caller, I'll move `ReadWholeFile` out of the lexer's anonymous namespace, declare it in the header, and have it first require `std::filesystem::is_regular_file`. It will read in chunks and report a failure if the stream goes bad. `ReadAsset` and `CompileFile` then use it, and `FindInclude` asks `is_regular_file` directly. That way a folder is refused by the check that already produces "cannot open file", "cannot open the script" and "cannot open include file".

For NULs, `ExpectString` returns whatever the lexer decoded, escapes included. Most of its results are written zero-terminated or used as a path, so an embedded `\0` ends the caption or text early and shifts the fields after it. I'll make `ExpectString` refuse any string containing a NUL, reporting at the first token with "<what> holds a NUL character". Version `VALUE` text is different: it is written with its length, so a NUL there is legitimate. I'll split out `ExpectBytes` for the raw join of adjacent strings and use it only in that one spot. Keeping the check in `ExpectString` covers captions, control text, block names and file names at once, without a check at every call site.

In `ConditionParser`, `+`, `-` and `*` run as signed `int64_t` arithmetic, which is undefined on overflow. `<<` shifts a possibly negative value, and `/` or `%` by -1 on the minimum value traps. The fix is to do `+`, `-`, `*` and `<<` in `uint64_t` and convert back, so the result is defined two's-complement wraparound. A divisor of -1 gets its own branch: `/` becomes a wrapped negation and `%` becomes 0. The existing bounds on shift counts (below 0 or above 62 gives 0) and the division-by-zero error stay as they are. Unary minus probably needs the same wrapped negation, which I still need to check in `Unary`.

Edge cases for the tests follow from this. `-1 << 3` must equal -8. The minimum value can't be written as a literal, so I'll build it as `(-(1 << 62) - (1 << 62))`. Dividing it by -1 must give itself, the remainder must be 0, negating it must stay below zero, and subtracting 1 must wrap to a positive number. A triple product of 4294967295 must equal its value modulo 2^64, which is `3 * 4294967295 + 2`. Each case selects a dialog id through `#if`/`#else`, and the test asserts that dialog 1 exists.

For folders, the bad-case table should cover BITMAP with ".", ICON with ".", CURSOR with "..", and `#include "."`, each with the expected line and resource label. The include case has no resource label. A separate test passes the temp directory itself to `CompileFile` and expects "cannot open the script".

For NULs, the table needs a caption, a PUSHBUTTON text, a VERSIONINFO block name and an ICON file name. Each case checks the reported line and the message. A NUL inside a `VALUE` must keep compiling.